Two test files each keep their own copy of the blocks-dialect simulated gimbal setup: a 128-byte block size, version 203, and a 100 ms announce period. The copies can drift apart. Both suites should build the same gimbal from one shared definition, so a change to it reaches both at once.

This fault-test file defines `kBlock = 128` and `blocksGimbal()`. That function returns `sim::Options` with the Blocks dialect, `blockSize = kBlock`, version 203 and `announcePeriod = 100ms`. The end-to-end test file holds an identical copy, differing only in how it spells the period. I'll move both into a small shared header and include it from each file. I prefer this to adding a preset inside `sim/gimbal_sim.h`, because the configuration is a test-suite convention rather than simulator behaviour.

The fault tests also use `kBlock` elsewhere. So the header must export the constant as well as the function, with the same name and type, and with internal linkage, so that including it from several translation units is fine. I still need to check whether these tests sit in an anonymous namespace and whether the header should match that. Nothing in behaviour should change. The test to confirm is simple: both suites compile and pass unchanged with the shared definition.